On Windows, passing a game path on the command line that contains letters outside the ANSI code page does not reach the program intact, so the game cannot be found. Paths given on the command line should arrive unchanged on every platform.

Today ParseCommandLine turns the --game value into a path with std::filesystem::path(parser.value(game).toStdString()). QString::toStdString yields UTF-8, but on Windows the narrow-string path constructor probably reads bytes in the active ANSI code page. Any non-ASCII folder name is therefore misread, and the path points somewhere that does not exist. On Linux, UTF-8 bytes pass through unchanged, which is why the bug only shows up on Windows.

The fix is to build the path with PathFromUtf8 from base/path_text.h. It is the same helper other files in the project now use for their UTF-8 paths, so the conversion is defined in one place instead of scattering u8path calls or platform ifdefs. The --screenshot option stays a QString, so it needs no change here.

A test should feed a --game argument containing characters such as umlauts or CJK. It should check that result.game names the same file on disk and that converting the path back with PathToUtf8 gives the original text.